Side-view bolts are missed when a bolt's axis line is short. Today any axis on the "Truc" layer of length 5 units or less is discarded, so small bolts drop out of the detail. Shorter bolt axes need to be recognised as bolts, while the shorter centre crosses that mark holes must still be ignored.

SideBolts walks every line on the "Truc" layer. It skips any line that starts right of xMax or has length of 5 or less, and for the rest it records a point shifted Du(d) along the unit direction, plus that direction. The length cutoff is the only thing that tells a bolt axis apart from the short centre-cross strokes that mark holes on the same layer. At 5, genuine short bolt axes fall below it and are lost. Lowering the threshold to 3 keeps those bolts. The comparison stays strict (len <= 3 is rejected) to match the current form.

I prefer lowering the number over adding a heavier way to spot the holes' crosses, for example pairing perpendicular lines. The premise is that hole crosses are always shorter than 3 units. That is probably true for this drawing set but still needs a look. The comment should say plainly that holes' centre crosses are the shorter lines. Tests should check that an axis of about 4 units is now returned, that a cross stroke of 3 or less is still excluded, and that a line starting past xMax is still dropped.